The main window has no place for XANES analysis of a CT-XAFS energy series. Users have to run quorvel-xanes on their own after a sequential run. They want a "XANES" tab in the image tabs that can pop out as a "XANES Maps" window. When a sequential run aligns its energies, the aligned series should reach that tab on its own. Batch scripts need to wait for a sequential run and for a XANES analysis or save. The XANES settings should be written to the setup file.

Body builds exactly one extra page after the worker pages, the CoR scan page. buildCorScanPage builds it inline from a page widget, a grid layout, a PopDockBase with a pop title, and an ImgsTab tab. The comment explains why it goes at the end: the batch selects pages by number, so the earlier ones must not move. Adding the XANES page means making the same kind of page a second time. Rather than copy those lines, I'll pull them into a private addLastPage that takes the panel, the object names, the pop title and the tab title. Both pages then go through it, with the CoR scan first and XANES after it, so the existing indices stay where they are.

Body needs to own a xanesPanel_ and expose it through an accessor. It must exist before buildControllers, because BatchController now takes the panel among its BatchPeers. Body also needs a seqFinished signal and a seqOutcome accessor, so the batch and tests can see how a sequential run ended. That outcome now counts the sets and, with "Align energies", the alignment. In connectControllers, sequenceEnded passes the aligned series to the panel only when it is not empty, finishes a Sequence wait, and emits seqFinished. The panel's analysisEnded and mapsSaved finish a Xanes wait. isIdle must also take seq_->isRunning() and xanesPanel_->isBusy() into account. On a timeout the panel is stopped, and a save under way is let finish so its files stay whole. The setup file gets a "## XANES" section only when some field differs from its default, which probably needs a look at how the XANES lines are read back.

Tests should pin down that the CoR Scan tab keeps its index with XANES after it. They should check that seqFinished carries the outcome and that an aligned series fills the panel. They should also check that the setup output leaves out the XANES section when everything is at its default.